Batch conversion has no test for an energy-to-time run whose axis gives energies below 0. In that case the run should show the program's own out-of-range message for that file, go on when the user answers OK, and still process the following files.

The UnknownFormatsAndAxisValues test covers unknown formats and checks that the run disarms the arming state, whatever happens. It does not cover an energy-to-time run where the axis conversion leaves the valid range. Both the wording and the flow matter here. The message must read "The axis conversion of A.RBS went out of range !!" with the file name upper-cased, and it must be an OK/Cancel question. Answering OK should not end the batch. I extend the same test rather than write a new fixture. I re-arm with energyToTime set to true and an axis whose values, probably through the -1000 entry, push energies below 0.

To show that the run really continues, I queue a second file, missing.rbs, after a.rbs. The prompter script then expects, in order, the out-of-range question answered OK, then the "not found or disk not ready !" abort/retry/ignore question answered Ignore, then the stopped notice. If the conversion aborted the run, or used different text, the scripted prompter would fail.